On Windows, turning on start-at-login from the console companion kelvanec.exe writes that console program into the Run key. After that, every login opens a console window. The login entry should always launch the windowed kelvane.exe in the tray, whichever of the two executables enabled it. The path should also be quoted the same way the shell writes program paths, even when it has no spaces.

Right now `entry` takes whatever program path it is given, converts it to native separators, passes it through `execArgument` and appends " /tray". Part of the project is moving toward running as a console program on Windows: a terminal-output check, console Ctrl-C handling, and a platform-neutral memory backend for the free command. So this path can now be kelvanec.exe, and registering that at login brings up a console window every time. My plan is to test the complete base name against "kelvanec" without regard to case and, when it matches, use kelvane.exe from the same directory. Any other name passes through unchanged. I'm not guessing at a sibling for arbitrary names, because a renamed binary should still register itself.

`execArgument` skips the quotes when the argument is non-empty and has no space, tab or quote. The shell quotes program paths every time, so I'll drop that shortcut and always wrap the path in quotes. I'll keep the C-runtime rule for backslashes in place. The comment at the top of the file should show the resulting form, "C:\...\kelvane.exe" /tray. A test should check three things. First, a kelvanec.exe path, including KELVANEC.EXE, maps to kelvane.exe in the same folder. Second, other names are left as they are. Third, a path with no spaces still comes out quoted. Whatever reads the entry back, probably `isOn`, may compare it against `entry`, so that comparison needs a look to make sure entries written by older builds are still recognised.